The port control decides whose open a line outcome belongs to by whether it is connecting itself. An outcome for an open the reconnect watch began can land on the wrong side. Outcomes should reach the watch exactly when it awaits one.

Today settle treats any outcome that arrives while connecting is false as belonging to someone else, and emits openSettledElsewhere. Otherwise it clears connecting and shows the outcome. That infers ownership from the port's own state, not from whether the reconnect watch is actually waiting. Probably, if the user starts an open while the watch's open is pending, the port takes the watch's outcome. A stray outcome while idle would go to a watch that expects nothing. The party that knows is the watch, so I'll add a std::function awaitedElsewhere on PortControl. Terminal sets it to ask reconnectWatch->awaitsOpen(). settle asks it first and clears connecting only when the outcome is its own. I use a callback rather than a signal round trip because the answer is needed synchronously. When the function is unset, the port keeps every outcome.

The test should pin down both routes. It leaves the stub returning false for the port's own open, checks opened and openMode, then flips it to true and expects openSettledElsewhere.